The profile dialog's General tab does not yet prove its round trip end to end. A user who picks a new icon, sets a status such as Busy and refuses private messages, then presses OK, should see all three choices sent to the server and echoed back. Reopening the dialog must show the chosen status and icon.

The end-to-end admin suite already covers editing a profile with a picture and having another client view it. It does not exercise the General tab, where the owner cycles the icon with btnNextIcon, picks a status through the Op radio buttons and ticks chknpvt to refuse private messages. What I need to pin down is that pressing btnOk closes the dialog, applies the private-message refusal to the room right away, and sends the icon and status to the server. It must then wait for both echoes, which I can observe as StateInd reaching 2, and update the login's icon to admin::nextIcon of the previous one. The dialog also has to rebuild its state from those echoes, so reopening it shows status 3 and the new icon rather than the defaults.

The test starts from a fresh open. It checks that the default selection is 0 (available) so the change to Busy is clearly observable. It uses waitUntil instead of checking at once, because the echoes arrive asynchronously. If profile, open, selectedItem, icon, StateInd, the room's rejectsPrivateMessages or admin::nextIcon are missing or behave differently, they probably need to be added or fixed to match, and that needs a look.